The time prefix of an evemu E: line is checked in a roundabout way. The code searches the rest of the line for a dot, then scans again to confirm that only digits come before it, and the microseconds part has its own digit loop. I want the check rewritten so it reads as "a run of digits, then a dot", with the same error messages and the same results. The test suite should also show that malformed time prefixes fail with file, line and message.

At the moment `ParseEvent` skips blanks after "E:" and calls `Text.find('.', at)`, which can look well past the seconds. It fails when no dot is found, when the dot is at `at`, or when `find_first_not_of("0123456789", at)` is not the dot. The microseconds are then counted by a hand-written loop. As far as I can tell the three conditions together already reject a stray letter before the dot, a space where the dot should be, and a dot with no seconds. The problem is that a reader has to work that out. I'll add a small helper that returns where a run of decimal digits ends and use it for both the seconds and the microseconds. The seconds check then becomes: at least one digit, not at the end of the line, and the next character is '.'. This is a single forward scan with no search across the rest of the line, and `ParseDecimal` and the messages stay unchanged.

Because the behaviour is meant to stay the same, the tests carry the weight here. In the table of bad input I'll add three cases on line 25 that must all report "an E: line must start with the time as <seconds>.<microseconds>": a letter before the dot, a space instead of the dot, and a leading dot with no seconds. The existing six-digit microseconds case still covers the second use of the helper. In the held-button test I'll also put the `ListReader` events one per line so they are easier to scan.